The benchmark tools each keep their own private copy of the helper that prints a report figure, showing "-" when no value was measured. This file has one called `Ms`. The copies should become one shared helper, so that every report formats figures the same way and a fix only needs making once.

Here `Ms` formats a millisecond value with "%.0f" and returns "-" when the value is negative. `PrintRow` uses it for `pictureMs` and `keyMs`. Other benchmark sources define near-identical `Figure` helpers: some take a format argument, and one hard-wires "%.0f". The right fix is one shared `Figure(double, const char* format = "%.0f")`, declared next to `Summarise` and defined in the same source as it. That source then needs `<cstdio>`. A plain "%.0f" call is exactly what `Ms` did, so I can delete `Ms` and call `Figure` with no format.

The behaviour has to stay the same. A negative value gives "-", zero prints as "0", and the result fits the 32-byte buffer. I still need to check that this file includes the header declaring `Figure` and can see the `orvane::bench` namespace. A test should pin down that -1 gives "-", that 12.6 gives "13" with the default format, and that an explicit format is honoured.